Each time a prepared statement is executed again and streamed, the per-column batch setup is redone from scratch: which columns vary in width, what the fixed parts of a record take, and, for fixed-width rows, the record layout. When the columns have not changed, this is wasted work on every rerun. A backend that already holds its rows and its column description should be able to keep that setup beside the columns and reuse it. It should also be able to start a stream from a row source it still owns, handing the source over only if rows remain.

Today the BatchMaker constructor works out fixed_, varying_ and fixed_bytes_ itself from cols_ and the statement's flag settings, and RecordPacker::lay_out recomputes flags_at_, length_at_, trailer_ and rec_size_. Nothing survives from one result to the next, so a rerun of the same SQLite statement repeats all of it. I want to move that state into a BatchPlan struct that the backend keeps in its ResultColumns. Describing the columns again resets it, as describe() will do with out.plan = BatchPlan(). The BatchMaker then borrows the plan by reference, or uses its own when no plan is given. The plan records the null_flags it was computed for, because the flag bytes depend on that setting. A change to it must force the plan to be worked out again. The record layout goes into a RecordShape that the packer can take as given through lay_out_as.

The header needs a second stream_start overload taking the RowSource and the plan. With it, SqliteRows can stay on the backend's stack and be moved into st->source only when open() says rows remain. I also make the names a shared vector, so the Arrow path checks st_->names before using it. Tests should run a statement twice and check the second result's records match the first. They should also flip null_flags between runs and check the flag bytes follow, and check that a result ending in its first batch leaves st->source empty.